When the main window runs without a search hook supplied from outside, the tree search under the navigation panel finds nothing, even though the word index already exists. Typing words such as a company name and a city into the search box should list the matching elements under the results node. Element saves and deletes should keep the index current, so results stay accurate as users edit data.

Today TFMain builds a separate NavigationTreeBuilder for search results, but the search itself only runs through FHooks.search, which the embedding code may or may not set. Without it, StartTreeSearch has nothing to ask. I mean to hold a TFastSearch in the window and, only when no hook is set, install a default hook. It runs the search, maps each result's class name to a type index through FTypInfos, skips hits whose type is unknown, and clears the results afterwards. A hook that is already provided stays in charge. The database handler can change on reconnect, so I won't cache it. A FastSearch() accessor resets the handler from dbMain on every use. The element panel services also get indexElement and removeFromIndex, so saves add to the index with the default associations and deletes remove from it.

The test indexes one known customer through a separate TFastSearch on the same connection. It then builds a fresh TFMain, searches "sonnenschein leipzig", and checks that the root reads "Suchergebnisse (1 gefunden)" and has one child whose caption equals the customer's. A RecordingNotifier keeps notifications quiet during the test.